For an evoked response following a stimulus, the detected peak's start can land on the stimulus artefact's rising edge, before the response's baseline ends. The start should be found no earlier than the baseline's end, so the response's start and its extent reflect the response, not the artefact.

Today ScanExtremeBlock, when the peak has a numeric value, runs a restart-only stretch from the block's first sample up to the smaller of the baseline's end and the peak. Only after that does it scan from that split to the peak for the extreme. For an event after a stimulus, the rest span reaches to the response's foot, so the artefact's rise sits before the baseline's end. A start crossing found there is the artefact, not the response. I plan to add a startsAtBase flag to ScanLevels and set it in LevelsOf when input.stimulusTick is at least zero. When the flag is set, the scan skips that pre-split restart stretch, so the start crossing is sought only from the split onward.

I am not moving the split point itself, because events without a stimulus still need their restart before the baseline's end. Gating the existing stretch keeps their behaviour as it is. The valueless branch already begins at the split. The Step comment should say this. A test should check that peakStartTick is never below stimulusTick across the artefact shapes and rates.